The game's field always draws at its fixed 792 by 644 pixels. On a screen too small for that, the window does not fit, and part of the playing field and its pieces go off screen. The field should shrink evenly to fit such a screen and stay sharp and readable. The game's own twip positions should not change.

Right now FieldView paints every piece at its designed pixel place, which comes from twips at 15 per pixel. The field size constants live privately in the window's source file. So the view has no notion of being drawn smaller. I want one scale factor stored on the view. The painter gets scaled by it in paintEvent, so pieces keep being placed in designed pixels. The twip logic stays untouched, and I avoid converting each piece's position myself. What the painter's transform doesn't cover has to scale by hand. The repaint rectangles in refresh must cover the scaled area, so the free covered helper becomes a member that reads scale_. The accessibility caption widgets are real child widgets, so their geometry needs scaling explicitly. Label pictures are cached per device pixel ratio, so the cache key has to include the field scale. Otherwise text gets drawn at the old density and blurs.

Setting the scale resizes the widget with setFixedSize on the rounded scaled size. It also clears drawn_ and repaints everything, since every cached place is stale. The width and height constants move into the header so the view can size itself. On the window side, the menu bar font shrinks along with the field, while the menus themselves keep the desktop size. A scale of 1 restores the default fonts. A test should check the widget size at a fractional scale, the caption geometries, and that a moved ball's old and new areas both get repainted.